The history mapping code installs a process-wide SIGBUS handler the first time it maps history.dat. That takes a signal away from whatever program embeds the counter. If the handler cannot be installed, mapping is refused altogether. I want the mapped history path to stop touching signal disposition: no handler is installed, and whether the file gets mapped no longer depends on one. Reading a place and storing a changed cell through the mapping should stay as they are now. Hits and day views must keep landing in the file exactly as before.

Today `MappedHistory::Follow` calls `CatchBusErrors`, which uses a `std::call_once` to install `OnBusError` for SIGBUS with `SA_SIGINFO` and saves the previous action in `gBusBefore`. After that, every read of a place in `AddView`, and every aligned cell store, goes through `TouchPlace`. That function records the page-rounded span in the thread-local `tTouching`, runs the touch between signal fences, and reports whether the handler fired. When the fault lands inside the span, the handler maps anonymous private pages over it and sets `faulted`. `AddView` then drops the mapping and returns an empty failure, and the caller's path writes the view to the file instead. Any other fault puts the old action back.

The trouble is that this is a process-wide side effect hidden inside a storage helper. It replaces the embedding program's SIGBUS action the moment a history file is first mapped. It calls `mmap` and reads a `thread_local` from inside a signal handler. When the fault is not ours, it only restores the old action and returns, and whether the fault is then re-raised under that action is left to the kernel. It also makes the mapping hinge on `sigaction` succeeding. That is a lot of machinery and global state to carry for a single read and a single 4-byte store per hit.

I'm removing the handler entirely instead of, say, making installation optional or restoring the old action around each touch. Swapping actions on every hit would race with other threads and still change global state. An opt-in flag would keep two code paths alive and still need the signal-context `mmap`. With the handler gone, `Follow` keeps only its `S_ISREG` check and its minimum size of two history pages. `AddView` then does a plain `std::memcpy` of the place out of `base_ + offset`, compares `place.Name()` to `key`, and keeps the single `std::atomic_ref<std::uint32_t>` relaxed store for the changed cell. The non-mapped branch through `WriteAllAt` is untouched. The `<csignal>` and `<mutex>` includes go. `<atomic>` stays for `atomic_ref`, and the anonymous namespace disappears because nothing is left in it.

The edge case I have to be honest about is a file cut short underneath a live mapping. That is the situation the handler existed to absorb, together with a full disk under a store. After this change, a touch past the new end is no longer intercepted by any handler of ours. `Follow`'s size check and the `offset + kHistoryPageSize > length_` bound in `AddView` guard only against the length known when the file was mapped, not against a later truncation. This remains a gap, and it probably deserves its own look rather than being silently assumed away.

The test `AFileCutByHandUnderTheMappingNeverStopsAHit` forks a child, truncates history.dat through a wrapped `lstat`, and asserts the child is not killed by a signal. It asserts exactly the behaviour this change stops providing, so it has to go. Its hook was the only user of `CurrentFileCalls` and `SystemFileCalls` in that test file, so the `platform/file_calls.h` include there goes with it. Any other reference to `CatchBusErrors` or `TouchPlace` elsewhere in the project still needs a check, though they were file-local.

What the remaining tests should pin down is that the mapped path still behaves as before. After two hits the file is mapped, and further hits add to the right day. `ReadHistory` from a fresh store sees the same `DayViews`. A place whose name does not match the key is left alone. A test could also confirm that constructing and using a resident store leaves the process's SIGBUS disposition unchanged.